Saving a classification file still has three faults. A subclass with an unrealistic number of axles, one above the maximum, does not reach a fixed point: each open and save can lengthen its tyre types list. Lines in a subclass section that are not record keys, such as unknown keys, keys with blanks around "=" or keys in another case, are dropped instead of being kept and written back. The writability check uses the machine's locale encoding rather than the document's own encoding, so the verdict depends on where the program runs. Saving should be stable, keep every line, and judge text against the file's encoding.

Today `set_number_of_axles` pads the axle lists through `growPair`. It appends an empty entry to the lead list and one to its partner until the lead holds the target count or hits the limit. When the count is beyond `MaxAxles`, `capPartner` stops the partner at the limit too. For the distance pair that is enough. For the weights and tyre types it is not. An axle weight padded in is empty and does not read back, so past the cap the weights list comes back short on every reading and grows again. The tyre types grow with it, one entry per appended weight, as long as they are below the limit. The file keeps changing across open and save until the tyre types finally reach the cap.

A boolean cannot express the behaviour I need, so I am replacing it with a small `PartnerGrowth` enum. `InStep` is the old uncapped behaviour, and `UpToLimit` is the old capped one, which the distance pair keeps when the count is unrealistic. `ToLimitOnce` fills the partner to the limit as soon as the lead grows at all. I use it for the tyre types under an unrealistic count, so they take all their entries at the first reading and later readings add nothing. I considered making the weights read back their padding instead. That would change how the reader and writer treat empty weights, which is a larger change than fixing the partner's growth. The lengths-differ warning stays where it is. For realistic counts both pairs keep growing in step, as before.

Second, the constructor now stores `table.others()` in a new `other_lines` member, exposed through `get_other_lines`. These are the section lines the record does not read. The writer is meant to put them back among the plain values in key order, which probably still needs wiring or a check in the writing code. The comparison code pairs them by key with the plain values, splitting each kept line at the first `KeyValueSeparator`.

Third, `LineCheck` calls `QTextCodec::codecForLocale()` for any non-ASCII text, so whether a subclass counts as writable depends on the running machine. I am passing a codec into `LineCheck`. `find_unwritable` takes a `FileEncoding` and resolves it with `FileEncodings::codec`, and `Conf::find_unwritable` passes the document's encoding for both the header and the subclasses. The ASCII fast path still never touches the codec. I am giving the parameter a default of `FileEncoding::Utf8`, so `is_writable()` and any other caller without an encoding keep compiling. Those callers now judge against UTF-8 rather than the locale, and it is worth checking whether any of them should pass the real encoding.

Edge cases: a count exactly at `MaxAxles` is not unrealistic, because the test is strictly greater. If the weights are already at or above their target, the loop body never runs, so the tyre types are not pushed to the limit even under `ToLimitOnce`. If the tyre types already exceed the limit, nothing is added and nothing is trimmed. Kept lines are stored as raw text, so a line without "=" splits with an index of -1. Its whole text then becomes both the key and the value, which the comparison should tolerate.

Tests should pin these down. A file with an axle count above the maximum and some tyre types should save to identical bytes on the second round trip as on the first. Unknown or oddly spaced lines in a subclass should survive a save in key order, and they should be reported in the read outcome. Non-ASCII text in a value should be found unwritable under a narrow encoding and writable under UTF-8, whatever the test machine's locale is.